The test sources are formatted inconsistently. Brace placement, line wrapping and comment spacing differ from file to file and drift from the project's formatter style. Bring them in line so the formatter check passes, reviews stay free of whitespace noise, and nothing changes in behaviour.

This file has a small iconv-based helper class, Cp1251, used as an independent check. Its constructor's initializer list is broken onto a continuation line even though it fits on one. The body of Ok() is crammed onto a single line that runs past the column limit. The closing namespace comment has one space before the slashes. The sibling test files show the same drift: test function braces sit on the same line instead of their own, and trailing comments use one space instead of two. So this is purely a formatting pass to match the formatter's output, probably driven by its config, and not hand-tuned.

Nothing semantic should move. The iconv_open arguments, the reinterpret_cast comparisons against -1 and the Percent helper stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, and rerunning the formatter should produce no further edits. The other test files need the same treatment in the same pass.